The nesting, line-number and misc test in the XmlReader tests builds its input as one very long string literal on a single line. That makes it hard to read and review and longer than the rest of the file. It should be wrapped, with the test's input and expectations unchanged.

ReadsNestingLinesAndMisc passes read() one literal containing a UTF-8 BOM, an XML declaration, a comment, the nested r/a/b elements with CRLF breaks, and a trailing comment. It then checks that the root is "r" on line 3 and has exactly one child. The only problem is layout: the literal runs far past the width of the surrounding code. I want a purely cosmetic change, so the bytes reaching read() must stay identical.

Adjacent string literals concatenate at compile time, so I split it into two pieces and align the second under the first. The natural break is after the prolog's "\r\n", just before "<r>", which keeps the prolog and the element body visually apart. One edge case needs care. A break right after a hex escape cannot change meaning, because escapes are resolved before adjacent literals are joined, so a following hex digit in the next piece would not join the escape. The \xEF\xBB\xBF escape sits at the start of the first piece, not at the break, so it is unaffected. The existing assertions on name, line and child count already pin down the behaviour, and they need no changes.